The whole-bank session benchmarks repeat themselves. The program-run benchmark and the bare-engine baseline each build the same prepare/leave/walk argument lists to measure peak memory. All four registrations (first time and same choice again, for each of the two) also spell out the same three sizes, the millisecond unit and real time. If someone changes the sizes or the way the leftover flags are chosen in one place and not the others, the program and its baseline stop measuring the same thing, and the comparison is worthless. Each of these should be stated once, and the benchmark results should stay exactly as they are.

Today BM_WholeBankSession and BM_WholeBankSessionBaseline each end by building a size string with QString::number(n). Each then calls sessionPeakMB with a prepare list ("prepare", size, "--leave", then "none" for WholeBank::FirstTime and "same" otherwise) and a walk list. The only difference is the first word of the walk: "run" for the program and "raw" for the engine alone. Below each function sit two BENCHMARK_CAPTURE registrations, and all four chain Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime() by hand.

The baseline exists to be compared with the program. That only means something if both prepare the same bank with the same leftover flags at the same sizes. Right now that sameness rests on four copies of the size list and two copies of the prepare arguments being kept in step by eye. No one is at fault for the risk; it comes from the structure.

I'll pull the peak measurement into a small helper that takes n, the WholeBank leftover and the walk word, and forwards to sessionPeakMB. The FirstTime-to-"none" choice then lives in one place. The walk word stays a parameter, not a second enum or a bool. That keeps both call sites readable as "run" versus "raw", and it matches what the session's walk actually receives. For the registrations, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I'll write one function that sets the three Args, the unit and real time, and Apply it on all four captures. A macro or a loop over registrations could also do it. But Apply is the library's own way to share argument sets, and it leaves each BENCHMARK_CAPTURE line visible with its name and WholeBank value. That matters because those names appear in the output.

The helper has to be defined after sessionPeakMB and before the first benchmark that uses it, so it goes right after sessionPeakMB's definition. Both helpers are file-local free functions like sessionPeakMB, so nothing outside this file needs them. The ordering of the chained calls inside the apply function keeps the same Args, so the generated benchmark names (first_time/1000 and so on) and their order should not change. I'll keep the counters "questions" and "peak_MB" under the same keys, so anything that reads the JSON output keeps working. I should still check whether any script matches on these names. If one does, it is unaffected anyway.

The timed bodies of both benchmarks stay untouched. The r.reset() before the counters in BM_WholeBankSession stays where it is, so the peak is still measured after the in-process store is let go, as now. The peak still comes from a separate prepare-then-walk session. Only the way its argument lists are assembled moves.

There is no unit test for a benchmark file, so the check is to build and run it. I'll list the benchmarks and confirm the same twelve names appear. I'll also confirm that a short run still reports questions and peak_MB for each, with the baseline's peak coming from the "raw" walk and the program's from "run". A careless swap of those two words in the new call sites would be the one easy mistake, and it would show as the two columns trading places.